Freed row layouts are held for reuse by the next route, but nothing bounds how long that lasts. Once a fit ends, or outside any fit, layouts freed later (such as arrays the caller lets go afterwards) are still taken in and kept, holding memory nobody will reuse until something explicitly drops them. The first layout, from bin renumbering, is also never recycled. Reuse should happen only while a fit is running, with everything released when it stops, and Python needs a way to check how many bytes are currently held.

Today each `Spare<T>` keeps one freed vector per element type. `give`, called from a capsule's destructor, keeps the freed vector whenever nothing is kept yet or it has more capacity than the one kept. `take` hands a kept vector to the next route so it does not fault in fresh pages. The only release is `drop_spares`. So the spares live as long as the process, and a capsule freed outside a fit, for example an array the user drops long after training, still lands in a spare whenever none is kept or it is larger than the one kept, and pins its memory.

Calling `drop_spares` once when a fit ends is not enough. Capsules keep being destroyed after that point whenever Python lets go of arrays, and each of those would refill a spare. The gate has to sit inside `give`. I am adding a process-wide flag, `spares_kept()`, a function-local static that starts false. `give` keeps a freed vector only while the flag is on. With it off, the `unique_ptr` simply goes out of scope and frees the vector. `keep_spares(on)` sets the flag and drops everything kept when it turns off, so a fit brackets itself with on at the start and off at the end. Outside that window the behaviour is plain freeing. The flag is read and written with the interpreter lock held, the same rule the spares already follow, so it needs no atomic.

`renumber_bins` builds its output straight as a `py::array_t`. Numpy owns that memory, so when it is freed it never reaches a spare, even though it is the first layout of the rows and has room for what later routes want. I am switching it to fill a `std::vector<std::uint16_t>` and return it through `to_numpy_spared`, which I take to be the capsule-backed wrapper whose destructor feeds `Spare`. That is worth confirming. The work under the released lock is unchanged: it writes through `o`, which now points into the vector's buffer. The error paths still throw before the vector is wrapped, so a bad input just frees the vector.

For observability I am adding `Spare<T>::bytes()`, which is capacity times `sizeof(T)` or zero when nothing is kept, and `spare_bytes()`, which sums it over the four types. Both `keep_spares` and `spare_bytes` get bindings. The Python fit code still needs a look. It has to turn keeping on before the first route and off in a `finally`, so that an exception mid-fit does not leave the flag on and the spares held.

Tests should pin down the following. With keeping off, freeing a routed layout leaves `spare_bytes()` at zero. With it on, freeing a layout makes `spare_bytes()` positive. Switching it off brings the count back to zero, and `drop_spares` does the same. Freeing a `renumber_bins` result while keeping is on should now show up in `spare_bytes()`. Its values must match what it produced before. After a full fit returns, `spare_bytes()` should be zero, including after the caller drops the fit's outputs.